Files are opened through two names for the same owning handle: some code uses the sim layer's OwnedHandle alias and some uses common's UniqueFile. The sim alias adds nothing and leaves readers wondering whether the two behave differently. All file handles should be spelled as common's file handle, and the redundant alias should go away.

In this file, WriteFileBytes and ReadFileBytes wrap the CreateFileA result in sim::OwnedHandle and then use IsValid and Get. The sim handles header defines that name only as an alias for UniqueFile, so behaviour is identical. The alias is being dropped from the sim namespace, and the header comment will describe UniqueFile as common's file handle, so every remaining use of OwnedHandle has to switch or the build breaks. Adding a local alias here would just recreate the duplication, so I name UniqueFile directly. I also need to check that UniqueFile resolves here without the sim:: qualifier, probably through common/unique_handle.h already reaching this file and the namespace in scope.

Nothing changes at runtime. Access flags, creation modes and the validity check stay the same, and the constructor now fits on one line. Other call sites need the same switch: the log echo test, the sweep bench's WriteBytes, and the file helpers' OpenForReading, WriteFlushed, ReadWholeFile and ReadTextFile. The existing read and write round-trip tests are enough; no new test is needed.